Wildcard matching slows down badly when a pattern has several stars and the text does not match. For example, a run of stars followed by a byte the text lacks, tried against a few hundred bytes, backtracks for an unbounded time. Today the fuzzer has to cut patterns down to six bytes just to keep runs finishing. Matching should stay fast for any pattern and any text. The results must stay the same: `?` matches any single byte, `*` matches any run, and ASCII letters compare without regard to case.

Right now `MatchWildcard` just calls `MatchFrom`, which is recursive. At each `*` it tries the rest of the pattern at the current position, then lets the star absorb one more byte and recurses again. Each star in the pattern multiplies the work by the text length. So a pattern like "*****x" against a long run of 'a' explores every way of splitting the text among the stars, and every split fails. The code comment and the fuzzer's six-byte limit both treat this as accepted behaviour. I want the limit gone.

Only the most recent star ever needs to grow. If a later part of the pattern fails, an earlier star could take more bytes, but the later star can always absorb those same bytes instead. So I remember one star position and the text position where it began. On a mismatch I jump back there, advance the resume point by one byte, and retry from just after the star. Once the text is consumed, any trailing stars are skipped, and the match succeeds only if the pattern is then exhausted. Case folding moves into a small helper, `FoldAscii`, so only ASCII letters fold and lead bytes compare exactly. Bytes are still compared one at a time, which matches the old behaviour.

The tests should cover repeated tails such as "*a*b" against "xaxbxb" (true) and "xaxbxc" (false). They should also cover case folding at the end of the text ("a*" against "A"), and "**?" against an empty string, which must be false because `?` needs a byte. Add "*?*?" against "ab", plus "*****x" against 300 'a' bytes, which must return false quickly. The fuzzer can then pass the whole needle through without truncating it.